Looking up an instrument's USB serial number from a port name is written twice: once for the calibration run and once, as a private copy, in the emulator-style program's main. The bench check borrows the run's version. I want one shared, tested lookup that every caller uses, so the copies cannot drift apart.

Today `procedure::serialNumberOf` walks `portdiscovery::availablePorts()`, matching a name either as listed or with `/dev/` before it, and returns the port's serial number or an empty string. Another program's main keeps an identical `serialOf` in an anonymous namespace. BenchWorker::check calls the procedure one even though the question is about port discovery and not about a run. The cleanest fix moves the lookup into portdiscovery next to `availablePorts`, drops both copies, and points the run's prepare, that main, and this worker at the single function. I prefer this to exporting the main's copy or keeping the procedure one as a wrapper, because portdiscovery already owns the port source.

Here that means including portdiscovery.h and changing the namespace on the one call that fills `result.serialNumber`. The behaviour must stay the same. A test can use `setPortSource` to install a single `ttyACM0` carrying a serial number. It should check that both `ttyACM0` and `/dev/ttyACM0` find that serial, and that another port, an unlisted `/dev/pts` entry and a `socket://` name all give an empty string. It also has to reset the source afterwards.